While callers keep the converter busy with commands, the worker never gets to its periodic work: the auto-scan stops moving and controllers are no longer polled until the command queue runs dry. On a busy line that can last indefinitely. Scanning and polling should keep making progress whatever the callers do, at the cost of at most one attempt between two commands, without reordering a controller's own commands. Knowledge of which replies are still owed on a port should also survive when that port's worker is replaced. The loop's timing should also be testable deterministically against a simulated line and clock.

Today each turn of Execute settles input and, when commands are queued, calls DoProcessCmds(). Periodic work, _AutoScanTurn and then _ControllersWork, runs only when CmdsWaiting() reports an empty queue, and _ControllersWork also stops as soon as any command is queued. A steady trickle of commands therefore starves the scan and the polls completely. The old comment explains this rule: a command put off for an owed reply must not be passed by periodic work of its controller. Now commands wait in place instead of being put off, so that reason no longer holds, and the rule only costs us.

I want the loop to take one command per turn (DoProcessCmds(true)) and then give periodic work a turn even while commands wait. To keep either job from always losing, m_fScanFirst flips every turn, so the scan step and the controllers' polls take turns going first. m_nPeriodicJobs resets each turn, and _ControllersWork asks _PeriodicJobMayStart() instead of CmdsWaiting(), probably so only one job starts per turn while commands are pending. Each job still gives way as its yield says. CmdsWaiting now counts only commands that can actually run, via _NextRunnableLocked(now, &held). It reports the earliest hold end through heldUntil, so the caller can sleep until a held command becomes runnable. CmdQueuedFor(ctrId) answers whether a pending command for one controller is queued. A simpler option would be a round-robin counter that skips commands every N turns, but that would break the per-controller order that _NextRunnableLocked guards.

The wake time needs a cleaner form. m_nPollTimeout in milliseconds becomes m_tWakeBy, a time point reset to max each turn, and PollMsUntil converts it for polling. Max means -1 (block). A past deadline means 0. Otherwise I round up with ceil, so we never wake a hair early and spin, and clamp to int max. MsSince returns 0 when the clock has not advanced and saturates below BVT_NO_LIMIT, so an elapsed time is never mistaken for "no limit". ProcessEvents uses LowerPollTimeout(0) rather than writing the field directly.

For the simulated runs, every Clock::now() and raw poll in the loop goes through Now() and _Poll. Before sleeping, the loop calls m_pEnv->Between(CEngineEnv::EStep::Idle) so a simulator can step. m_tDrained and m_tInputSince start at Now() in the constructor, together with the send and scan stamps. POLLIN handling moves into _Receive(true), replacing the inline bookkeeping of the buffer size before _WatchIdentification.

The reply book moves out of the worker. BookOf fetches a CReplyBook from the app's per-port memory, creating one on first use, and the worker holds the shared_ptr so m_replies stays valid while it lives. A new worker for the same port thus inherits owed replies. Without this, a late reply from an exchange given up before a reconnect could be taken by the next request. Each turn, Forget drops what no reply can still answer: it uses m_tInputSince when bytes are waiting in m_inBuf and m_tDrained when the input is empty. _WaitHandlesApplied's predicate moves into _HandlesAppliedLocked so it can be checked elsewhere under the lock. The header comments on SDeferred and the old kMaxExtraAttempts logic change alongside this.

Tests should pin several things. Under a continuous command stream, both the scan and the controller polls keep advancing, and their order alternates between turns. A controller's commands stay in order, and a cancelled command still ends at once. The worker sleeps exactly until m_tWakeBy, or until a held command's deadline, with no busy loop. PollMsUntil and MsSince behave correctly at the boundaries. Finally, a reply owed before a worker is replaced is still recognised by its successor.